The grid's painting code manages its device context, back-buffer bitmap, memory DC and font by hand, with paired BeginPaint/EndPaint, SelectObject/restore and Delete calls spread over several functions. Every early return has to remember to undo what came before it, and a failure halfway through building the back buffer can leave half a buffer behind with its size already recorded. I want each GDI resource the grid holds or borrows released and deselected on every path, in the right order, without the cleanup being written out by hand at each exit. What the grid draws and reports should not change.

Today Paint calls BeginPaint, sizes the back buffer, and if backDc_ is still null it has to call EndPaint itself before returning. Then it selects Font() into backDc_, paints the header and rows, blits the update area to the screen, puts the old font back, and calls EndPaint. EnsureBackBuffer records backWidth_ and backHeight_ before it creates anything. It then makes a DIB section and returns if that fails. Only after that does it create the memory DC and select the bitmap into it, keeping the old object in backOld_. ReleaseBackBuffer undoes all of this by hand: it restores backOld_, deletes the DC, then deletes the bitmap.

These pairings are easy to get wrong. If CreateCompatibleDC fails, the bitmap survives in backBitmap_, backDc_ stays null, and SelectObject runs on a null DC. The recorded size is also already the new one. Nothing breaks at once, because the next call sees the null DC and rebuilds, but the state does not tell the truth. The font selection and EndPaint depend on nobody adding a return in between. The owned font is a raw HFONT too, so how it gets freed probably lives in the destructor, and I need to check it when the member changes type.

I'll use the RAII wrappers in winapp/gdi.h, which the save-button drawing code is also moving to. Painting wraps BeginPaint and EndPaint and gives access to the DC and rcPaint. SelectedObject restores the previous object when it goes out of scope. OwnedBitmap, MemoryDc and OwnedFont each own one handle. With these, Paint's early return needs no cleanup of its own. The font selection becomes a scoped block around PaintHeader and PaintRows, so the font is deselected before the BitBlt instead of after it. That has no effect on the copy. I could have kept the raw handles and added a scope guard at each exit, but the grid holds these objects across calls, so owning members fit better than local guards.

Order matters here because a bitmap that is still selected into a DC cannot be deleted. I'll declare backBitmap_, then backDc_, then backSelection_. Destruction then runs the other way: the selection is undone first, then the DC goes, then the bitmap. ReleaseBackBuffer resets them explicitly in that same order, with a comment saying why. In EnsureBackBuffer I'll build both the bitmap and the memory DC into locals first and give up if either is empty. The wrappers free whatever did get created. Only on success do I move them into the members, select the bitmap, and record backWidth_ and backHeight_. A failed attempt therefore leaves an empty buffer with size zero, because ReleaseBackBuffer has already run. Assigning into backSelection_ must not restore anything stale, and that holds because it was reset just before.

Other things change with this. The header swaps the raw handle members for the wrapper types and includes gdi.h. Callers use backDc_.Get() wherever an HDC is needed. Font() fills ownFont_ through Reset and hands out Get(), while font_ stays a borrowed handle from the parent. Whatever used to call DeleteObject on ownFont_ or call ReleaseBackBuffer at teardown needs a look, so that nothing frees a handle twice.

For tests, I want the visible behaviour pinned down. After a resize to a larger client area the grid still paints, and the back buffer grows only when the client gets bigger than the recorded size. LastPaint still reports painted rows and cells. Repeated resizes and destroying the grid should leak no GDI objects, which a GDI object count taken before and after can catch. If the wrappers can be driven with a failing creation, a test should show that the recorded size stays zero and that the next paint tries again.